On high-DPI screens the skin looks blurry. Window backgrounds, buttons, slider images, badges and pictures are all drawn from the 1x artwork, which Qt upscales. Where the skin has @2x artwork, it should be used on those screens. Window sizes and outlines must stay as they are.

Today SmallWindow loads one QImage through SkinPicture and uses it for three things: the background in skin_, the fixed window size taken from skin_.size(), and the shape given to ShapeWindow. The OK button is drawn from SkinPicture too. Because every picture is 1x, a screen with a device pixel ratio above 1 upscales it and the result is soft. I plan a drawing variant that returns the @2x rendering, marked with ratio 2, when the application's ratio is above 1 and the file exists. Otherwise it falls back to the plain picture.

I can't just swap SkinPicture itself. A 2x image's size() is in device pixels, so setFixedSize(skin_.size()) would double the window, and the outline would come out wrong. So the 1x picture stays for layout and shape: the size is taken from picture.size(), and only skin_ and the button get the drawing variant. The main form, its buttons, the slider images, the badges and the tray dialog need the same swap. A test should check that window size and mask are the same at ratio 1 and ratio 2, that a missing @2x file falls back to 1x, and that names not ending in ".png" are left alone.